The CLI has no way to move a whole catalog from one place to another, for example from a local catalog file into an empty hosted database, or back out to a new file. Users need a `copy` command that takes `--from` and `--to`. It should build the new catalog from the source in one go. It should refuse a target database that already holds a catalog, and it should require both ends to be given.

Today the catalog-file command group offers new, info, compact and sweep. `createHostedCatalog` opens the URI and checks that the database uses UTF-8 and holds no catalog. It then runs the schema and header insert in a transaction it owns. A copy has to create the hosted schema and fill it inside a single transaction. So I split out `createHostedCatalogIn`, which works on a connected database in the caller's transaction. `createHostedCatalog` becomes a thin wrapper that opens the database, begins the transaction, calls it and commits. The "already holds a catalog" check moves along with it, so a copy into an occupied database fails with that message.

The command makes a file `--to` or `--from` absolute but leaves a URI as it is. It returns 2 if either option is missing. It respects read-only mode, and it calls a new `copyCatalog` with the template file for file targets. The test should pin down four things. A file copied to a fresh database reports "Copied the catalog X to Y". `info` on the target then shows "Volumes: 0". A second copy exits 1 with "already holds a catalog". Leaving out `--from` exits 2.